When the central directory walk reads records past the count the end record gives, each record is read from the source twice: once to check its signature and again for its fixed header. Large archives with wrapped 16-bit counts, or slow sources, pay for this doubled I/O. Each record should be read once, with the same results: the same entries collected, and the same damaged and truncated flags.

Right now the loop condition is `i < end->entries || record_follows()`. Once `i` reaches the count, `record_follows` reads four signature bytes at `at` to decide whether to continue. The body then checks `at + kCentralSize` against `directory_end` again, reads `fixed` at the same offset, and compares the signature again. Each extra record therefore costs two reads and two bounds checks. I plan to do the bounds check, the single `ReadAt` into `fixed` and the signature test once at the top of each pass, and keep the result in one boolean. The loop stops without marking damage when `i >= end->entries` and no record is there. Inside the count, a missing or unreadable record still sets `directory.damaged`. The `ByteView` over `fixed` can be built once outside the loop because it only views the buffer.

One ordering change matters: the read now happens before the `kMaxContainerMembers` check. At the limit, that costs one wasted read, and the outcome (truncated, then break) stays the same. The short-circuit `&&` keeps `h.Le32(0)` from being trusted after a failed read. Tests should cover three cases. A wrapped count with more real records must return all of them and not be marked damaged. A count naming a record that is missing must be marked damaged. The member limit must still set truncated.